MainExecutive exposes a loose set of public fields for the script machine and the page text: the start-up stage, the current line's arguments, the call counter, the nested number tables, the text mode, the auxiliary text, and the picture stores. Anything can reach in and change them. They should be grouped by concern and kept private, so ownership is clear and the class's public surface shrinks. Behaviour and save records must stay exactly the same.

Right now MainExecutive keeps startupStage, args, callCounter, nestedTable, textMode, auxiliaryText, stashedSprites and the PNG row buffer as public members. The record code reads and writes args.lineDone and textMode directly when it captures or applies an ExecutiveRecord. The class already groups other state into private structs such as waits, clickables and motions. I am following that pattern with three more: a script machine, page text state, and picture stores. This should not change behaviour. It is a pure move, so every access site becomes a qualified path: machine.args.lineDone, pageText.textMode, machine.nestedTable, and so on. I prefer this to adding getters and setters, because the existing groups are reached as plain fields and a second style would be inconsistent.

In this file only CaptureRecord and ApplyRecord change. The record fields and their order stay as they are, so save compatibility holds. Elsewhere I also need to update the destructor, InitializeStages, the startup error caption, the text-mode opcodes and ApplyLoadedImage. The tests reach private members through the ExecutiveAccess helpers, so they will need MachineOf and PageTextOf accessors. The tests should pin down the following. The text mode follows TextModeOn, Off and Restore. While a message is being typed, lineDone is 0 before the click jumps. A save and load round trip carries both lineDone and textMode.